The main window's menus lack the device's one-shot operations. Today the File menu holds only the parameter-map print and Exit, and Settings holds only Stop and Poll. Users need to download from the VX-4, view system events, test the connection (Ctrl+T), search for a VX-4 (F3), synchronise the clock and test the RTC. Each should sit in a sensible menu position.

Right now the menu test in MainWindow pins the layout as File with "Печать карты настр. парам." and Выход, Settings with Стоп and Опрос, then Help. The window keeps a single ManualOperation only as the report's frame (reportFrame_). I want that one frame to wrap every one-shot device operation, not just the report. So I expose it as Operations(), next to TDeviceOperations, TSysEventForm and TTestConnForm, and hang new actions off it: LoadFromVX4, SysEvent, TestConnect, N91, SyncTime and TestRTC. Their handlers live in TDeviceOperations rather than in the window, which keeps the form thin.

The menu test should pin the full text order. File becomes Выгрузить из VX4, the print item, Сист. события, Выход. Settings becomes Тест связи, a separator (an empty text), Стоп, Опрос, Поиск VX-4, a separator, Синхр. время, Тест RTC. I also check that N91 is bound to F3 and TestConnect to Ctrl+T, looking each action up by object name. An action that cannot be found should fail with its name in the message. The parameter-map test no longer holds, because the print item is no longer directly before Exit. It should instead assert that LoadFromVX4 comes just before the print item.